There is no way to start a fresh duel from scratch. "Continue" after a game keeps the decks, names and scores, so a player who wants to begin again has to quit the program. We want a new duel that the game can start while it waits for input. It should clear the mat, shuffle both decks afresh, put the scores and battle log back to nothing, and keep the duelist's name. Also, once a side's life points reach zero, any open selection mode should close, and nothing should change the mat until "Continue".

Today CmdContinue_Click does all the clearing itself once DealReady is set. It enables Game_Mat, calls Clear_GameMat, empties LstBattleLog, resets the deal button's caption to turn::kDeal, stops both game-end animations and hides the frmGameEnd window. A new duel needs exactly the same clearing, so I move those steps into a local clearForNextGame helper that both paths share. The new-duel entry, startNewDuel, then also hides frmBattle, sets both score labels back to "0" and calls reloadDecks so the decks are reshuffled. The name box stays as it is, which matches the contract that the duelist keeps his name. I am not adding the DealReady guard to startNewDuel. Its contract says it runs only while the game waits for input, so callers must make sure of that. That is worth checking at each call site.

For the end of a game, CheckLifePoints currently raises a score and opens the dialog. A selection mode that was in progress, such as a casket or card pick, could stay open behind that dialog. So before loadGameEnd I call CloseSelectionModes, which needs the magic/selection_modes include. I also expose isGameDecided, which is true when either life counter is at or below zero. Turn, effect and selection code can use it to stop instead of acting on a decided mat. Wiring those call sites still needs a look.

Tests should cover several things. After a new duel, both scores read "0", the log is empty, both windows are hidden, the deal caption is reset and the name is kept. A game that ends mid-selection should leave no mode open. Continue should behave exactly as it did before.